When exporting a report or protocol from the create-report dialog fails, the error box says which file could not be written but not why. A user who picks a missing folder, a folder instead of a file, the open database itself, or its journal file gets a bare "Unable to write to …" and has to guess. The message should end with the concrete reason, such as "It is the open database." or "It is a folder.". Choosing the database or its journal must also never overwrite or truncate it, and the dialog must stay open and usable.

Today the dialog test covers only one failure: a target inside a folder that does not exist. For the full and the short protocol it checks that exactly one error is shown, that the text starts with the fixed "The following error(s) have occured:" header, that it names the native path, and that no file appears. It never checks the reason, and it never tries the dangerous targets, the database file and its journal, where a careless open for writing would destroy the data the dialog is showing. The export code in core probably now adds a cause after the path. The program-export tests already expect "Unable to write to X. " followed by a system message, or by "It is a device or a pipe, not a file." for a pipe. So the report dialog should show the same kind of cause.

I will widen the data table and keep the path check. For both protocol kinds I add four rows: the missing folder, "TarvLogs.db", "TarvLogs.db-journal", and a real folder named "Ordner" that the test creates in the database's folder. Each row carries the expected end of the message. For the missing folder the expected cause is an empty string, because the system text differs between platforms and endsWith with an empty string always holds. The path check still covers that row. For the other three rows the wording is ours, so I pin it exactly.

The old check that the target does not exist no longer fits, because the database, and the folder, exist before the export. Instead I record whether the target existed and compare that afterwards. That alone would not catch a truncated database, so I read the database bytes with a small helper before and after. The helper returns a marker when the file is missing, so a vanished file fails the comparison instead of matching by accident. I also check that the header still holds one record, so the in-memory data is untouched as well.

The journal row relies on the name being the database path plus "-journal". It may not exist at test time, so existed may be false, and the test then pins that the failed export does not create it. The other checks stay as they are: the dialog is still visible, and the header is still in Edit state.